The file helpers can read and atomically replace a user data file, but they cannot say when a file was last written. Callers such as cached weather XML files need that time to judge freshness. They need it as a Moment, and they need to know when the file is missing.

Today the file I/O module offers ReadWholeFile and ReplaceFileAtomically and nothing else. Anything that wants a file's age would have to reach into the filesystem on its own, with clocks that differ between builds. So I am declaring FileWriteTime(path) in the header. It returns std::optional<Moment>, which is why the header now includes optional and common/local_time.h. It gives nullopt when the file is absent or its attributes cannot be read. The result is clamped to the range a Moment can hold, so an odd timestamp cannot overflow. A Moment apparently keeps whole seconds in both builds, so the value is truncated to seconds.

The tests pin down both outcomes. First, write a file with ReplaceFileAtomically and set its last_write_time to a known sys_seconds value, 1217889000, through file_time_type::clock::from_sys. Then FileWriteTime must return exactly that Moment. This checks the epoch conversion and the seconds granularity, and it needs <chrono> in the test. Second, a path that does not exist must give nullopt.